In the section-correction window, each list line is one string padded with spaces to fixed widths, and those widths were tuned for a proportional font, so the columns never line up. The window gets no separate pieces to lay out in columns of its own. Nothing names which section is being corrected. The window should show number, section, velocity and flow in aligned columns, plus a heading such as "Участок № 5: круглое сечение d=200 мм".

Today CorrectionLine builds the whole line at once. It pads the section text to 49 characters for round sections and 41 for rectangular ones, because the list was drawn in a proportional font, then joins everything with "|" separators. A window that wants real columns would have to split that string again, and would get padding mixed into the cells. My plan is to split the formatting out into CorrectionCells, which returns four unpadded strings: number, section, velocity and flow. CorrectionLine keeps its exact output by padding those cells. I keep it rather than replace it, because the fixed-width test expects the old text and callers may still use the lines.

OpenCorrection then fills cells next to lines, one pair per row. When the current index is valid it also sets heading to "Участок № N: " plus the section cell. When the index is out of range, the heading stays empty. In the header, cells sits next to lines and ticked in CorrectionForm, and the window code needs a look so that it draws columns from cells. The tests should pin the cells for both a round and a rectangular section, including the "-" for missing values. They should also check the cells count and the heading after opening.